The report-writing code puts every short guarded statement on its own line under its `if`, without braces. Newer code in the project, such as the numeric value class, already keeps a short guard and its single statement on one line. The report writer, the Windows-1253 converter and the file writer should follow that style too, so the project reads uniformly and formatting tools stop flagging or rewriting these files. Nothing about the report text, the conversion or the error codes returned may change. This is a layout-only cleanup.

Today this file writes each single-statement `if` over two lines, with the condition on one line and the guarded statement indented beneath it. Examples are the blank before a non-negative integer in `Line::integer`, the early return and sign check in `Line::number`, the fault capture in `usable`, the optional line end in `Writer::put`, the Froude list loop, the guards in `toWindows1253`, and the three early returns in `writeReportFile`. The numeric value class now being reworked writes the same kind of guard on one line, for example the early return inside `fault()`. The codebase ends up with two conventions for the same construct, and whichever formatter run touches this file next would churn it anyway.

So the job is to join each of those guards onto a single line and leave every token in place. I could add braces to every guarded statement instead. That is also consistent and arguably harder to misread. But it grows the file, and it disagrees with the one-line form the newer code already uses. Since short one-line guards are the direction the project is taking, I match them rather than bring in a third style. Probably the formatter's short-if setting is what should settle this, so running the formatter over the file is the honest way to do it, rather than editing by hand and drifting.

I have to watch the column limit. Several joined lines get long. One is the `iconv` call compared against `static_cast<std::size_t>(-1)` followed by `break`. Another is the `iconv_open` failure check that returns the unconverted text and carries a trailing comment. A third is the `fclose` fallback that builds an error code from `errno` or `EIO`. If one of these goes past the limit, the formatter will keep it split, and I should accept that rather than force it. The lines that are already one-liners stay as they are, such as the `put(std::string_view)` overload and `separator`. The comments above the guards also stay in place: the blank-before-integer note and the explanation of skipping an unconvertible character by its lead byte.

Behaviour must be identical, and I have to respect some subtle points in the process. The `errno` reset before `fclose` and the ordering of the write error before the close error stay exactly as they are. In `toWindows1253`, the clamp of `skip` to `inLeft` has to stay after the continuation-byte loop. The `"\r\n"` terminator is still appended only when `lineEnd` is true. In `usable`, the first fault is still recorded only while `fault_` is `Fault::none`, and the value's `ok()` is still returned. I am not touching the logic even where the value class around it is changing how faults are carried.

Other files in the project probably have the same two-line guards. They should get the same pass so the convention is truly uniform, but each needs a look before it is reformatted. The formatter configuration itself probably needs checking as well, so that a later run does not split these lines again.

For testing, nothing new in behaviour needs pinning, so the existing checks are the guard. The report text for a known input should come out byte-for-byte the same, including the Froude list and the CRLF line ends. Conversion of text with characters outside the code page should still give `?` per character. `writeReportFile` should still return the same error codes when it cannot open the file. A formatter check over the file should report no changes afterwards.